Stream text cannot yet say how it should be set in its box: there is no way to ask for a text to be wrapped (with a chosen alignment and, optionally, what happens on overflow) or to put the page number into it. Authors want two new statements in streams, `wrap(align[, overflow])` and `pagenumber("format")`, recognised wherever the existing statements are. Ordinary text lines that merely begin with those words, such as "wrap(it up)" or "page", must stay plain text.

Today every statement name begins with its own letter (textannotation, annot, link, usefont, pdf), so statementNameStartingWith picks a name from the first character alone, and maybeStatement lets through only lines starting with a blank or one of those five letters. Adding pagenumber breaks that scheme, because it shares 'p' with pdf. Adding wrap brings in a new first letter, 'w'. The escaped-text path in escapedStatementStart already looked at the second letter, but only to reject early after the name was chosen by the first.

I am widening the lookup to take the first two letters. All seven names differ there: te, an, li, us, pd, pa, wr. The same call then both tells pdf from pagenumber and throws out most text words early. When the line has only one character, callers pass '\0' as the second letter, which matches no name. maybeStatement has to accept 'w' as a first character. A table or a longest-prefix search would also work, but the switch keeps the inline test cheap, and that matters because it runs on every line of every stream. The other callers change with it: namesStatement, escapedStatementStart and escapedMaybeStatement in the form content code. TermReader gains a readWord for wrap's arguments. It takes a quoted string or a bare run of letters with trailing blanks dropped, and anything else fails, so the line reads as text.

Tests should check that "pdf(" and "pagenumber(" each resolve to the right statement, and that "wrap(left)" and "wrap(left, clip)" parse. Lines like "wrap(it up)", "party", "w" and "p" should stay text. Both the plain and the escaped paths should agree on all of these cases.